The "open files" command is visible but disabled. There is also no other way to load files into the list: paths given on the command line and files dropped on the grid are ignored. The window forgets its size, position and column widths between runs. Users want to pick or hand over files directly, and want the layout kept.

Today the main window class exposes actOpenDirExecute and the sheet and numbering commands. actOpenFile is disabled in a "pending" loop, so the only way to fill the grid is the folder dialog. I'm declaring actOpenFileExecute so it can run the load-picture dialog and fill the model from its selected paths. I'm also declaring a public loadPaths taking byte paths, since both the command line and the grid's new pathsDropped signal deliver raw bytes that need not be UTF-8. It should expand folders to every file in them, keep the given order, and replace the list.

Missing paths are collected and reported in one error box. The box is deferred so that at startup it appears over the shown window. For persistence I'm adding a protected closeEvent override, a private const saveSettings, and a public restoreSettings that main can call before showing the window. Together they keep geometry and column widths through QSettings. Tests should pin down the order kept, the folder expansion, the missing-path message, and a settings round-trip.